The first-frame benchmark compares the client's start with a bare window only by the wall clock. Those times shift with whatever else the machine is doing, so two runs of the benchmark disagree and a small change to start-up cannot be judged. The client now reports the processor time it used up to its first frame as well as the clock, and the benchmark should show both. It should also be able to time a second client build in the same rounds, set through FIRST_FRAME_OTHER_CLIENT, so a before-and-after comparison runs under the same load.

Right now `firstFrameMs` starts a program pinned to a CPU and waits for it to finish. It looks for a line starting with "first frame " and turns the nanoseconds after it, minus the steady-clock reading taken just before the start, into milliseconds. `main` runs the bare window and then the client once each, unmeasured. After that, every run times bare and then client, keeps the two lists in a `Figures` struct plus a list of per-run ratios, and prints medians, extremes and three kinds of ratio. That is all wall clock. The client's report line is also changing to "first frame <ns> cpu <ns>", where the second value comes from CLOCK_PROCESS_CPUTIME_ID. The old parser would then read "N cpu N" with `toLongLong`, get 0, and produce a wrong figure. So the harness has to change together with that report line.

I will make the parser split the trimmed line on spaces and accept exactly five words: "first", "frame", a number, "cpu", a number. It will return both values in a small `FirstFrame` with -1 defaults, and callers test `wallMs < 0` as before. Processor time is already a duration, so it only needs to go from nanoseconds to milliseconds. The wall figure still subtracts `started`. The bare-window program has to print the same line. I expect it goes through the same `exitAfterFirstFrameWhenAsked`, but I still need to confirm that.

For the second client, a fixed bare/client pair does not scale. I will hold a list of `Program` entries, each with a name, a path and its two sample lists. Bare goes first, the client second, and a third entry is added only when FIRST_FRAME_OTHER_CLIENT is set. Each round then runs every program in turn. That interleaving is the reason to use one harness rather than two separate benchmark runs: drift in machine load hits every build the same way inside a round. Ratios are taken per round against the bare window, for both clock and processor time. Because a failed start aborts the whole benchmark, every list has one entry per completed round, so indexing them in parallel is sound. A build passed as the other client has to print the new format too. An older build would probably stop with "showed no first frame", and I should mention that in usage notes.

I am also tightening the timeout handling. `waitForFinished` returns false not only on timeout but also when the process is no longer running, for example when it never started. In that case I will not call it a timeout. Instead it falls through to the no-first-frame error, which now says whether the program crashed or ended, and gives the exit code and standard error. The timeout message drops `errorString`, which added little there.

For output, each round prints a line of "wall / cpu" per program. The summary gives, for every program, a median with its range at two decimals for both measures, followed by the per-round ratios against the bare window. The old "ratio of medians" and "ratio of fastest" go away, since the per-round ratio under shared load is the figure worth trusting. The header lists each program's path by name.

A test should pin down the parser. It must accept the five-word line with and without trailing whitespace, reject the old three-word form, and reject a line whose fourth word is not "cpu". It should also check that the processor figure is converted but not offset by `started`, and that the ratio lists come out in round order against the first program. Running the benchmark without and with the extra variable should show two or three columns respectively.